In the workbook export, a match line whose venue has several words, such as "San Lazzaro", gets a wrong LUOGO and PARTITA split. The place and the match should be split using the known team names, so multi-word venues land whole in LUOGO.

Today match_line writes the LUOGO and PARTITA cells straight from fields.place and fields.match. For the test line "4 12/10/24 18:00 San Lazzaro Virtus San Lazzaro - Imola", that parsing probably takes only the first word as the place, so "Lazzaro" slides into the match. Telling where the place ends needs knowledge of team names. That knowledge lives in KnownTeams and place_and_match() from calendar/places.h, which the form side probably already uses. So I reuse it: I take the text after the time from origin.as_read and let place_and_match split it. I do not add a second heuristic inside the exporter.

WorkbookSettings gains a shared_ptr<const KnownTeams>, and the exporter keeps it. When it is null, the place is the first word, as before. The form's workbook_sink passes settings.known_teams through. The test adds a team and the San Lazzaro row, and checks that the sheet range grows to A1:F7.